A recorded video should last as long as the time that was recorded, whatever rate the camera delivers at. Today the output does not reliably match the requested length. A 10 fps camera recorded at 20 fps, a 30 fps camera recorded at 10 or 20 fps, and large 1920×1080 frame-file recordings, whose slow writes can cost ticks, can all end up with the wrong number of frames. Each recording should have about recording rate × seconds frames, both on the fly and from frame files. A tick with no new camera frame should repeat the previous frame. When the camera is slower than the recording rate, the user should be told so at Start.

Length should come from the recording's ticks, not from camera frames. I read the present recording path as filling frames mainly from what the camera hands over, though I still need to confirm that. A camera slower than the recording rate then probably leaves gaps and gives a short video. A faster camera can add surplus frames unless they are dropped per tick. The frame-file mode has a further weakness. If each frame file is written on the path that serves the ticks, a 1920×1080 write can take longer than one tick, and the ticks that fall meanwhile are lost. The number of frame files then no longer matches the elapsed time.

My plan is one entry per tick. A tick that has a fresh frame uses it, and a tick without one reuses the frame before it, so the same rule covers both directions of rate mismatch. For frame files, I move the disk writes off the tick path into a separate saver object, so the ticks keep counting while files are written. The window needs to know which tick reached the duration. The ticks run off the GUI thread, so that value is an atomic set by the ticks, with -1 meaning not yet reached. Separately, I keep the tick count at which recording stopped, so the assembly from frame files knows how many ticks to cover. An alternative is to drop the recording rate to the camera's rate whenever the camera is slower. I reject it because the user chose the rate, and a slower rate would change playback timing. Instead I keep the rate and say at Start that the camera delivers fewer frames per second.

The edge cases are a camera exactly at the recording rate, which should give neither a message nor duplicates, and the slower and faster cases in both modes. Large frames stress the asynchronous saver. The stop path has to wait for pending writes before it builds the video.

The test loops over camera rates of 10 and 30, recording rates of 10 and 20, both modes, and one 1920×1080 frame-file case. For each case it changes the camera format through the rebuild that a format change runs, and waits until the running rate matches. Each case records 2 seconds and expects no prompts. The Start status must mention the camera's rate exactly when the camera is slower. Where ffprobe exists, the test checks that the frame count is within 1 of recording rate × seconds. Otherwise it skips.